The sign-in and first-start dialogs each build their own text fields and their own OK/Cancel row, so they drift apart in how they look and behave. Secret fields, the default button and Cancel should work the same way in every pre-main-window dialog.

Right now CenteredDialog only handles placement. Its showEvent centres the dialog on the screen, because Qt would otherwise put it over the owner window, which is still hidden. The dialogs that inherit from it probably each create their line edits, echo modes, OK/Cancel buttons, default-button setting and reject wiring by hand. That duplication is how the inconsistency arises. Since every one of these dialogs already derives from this class, it is the natural place to put shared construction helpers. A separate utility would have to be passed the dialog anyway.

I'll add a protected makeField(name, secret), which returns a named QLineEdit that shows no characters when secret is set. I'll also add makeOkCancel(), which returns a QDialogButtonBox, makes OK the default button, connects Cancel to reject, and stores the buttons in cmdOK and cmdCancel. Both pointers default to nullptr, so a subclass that never calls makeOkCancel must not touch them. Making OK the default means Enter triggers it, so each subclass still has to wire OK to its own validation or accept logic. The subclasses then need to drop their hand-built fields and buttons and call these helpers instead. A test should check that a secret field hides its text, that the field's name is set, that OK is the default button, that Cancel rejects the dialog, and that cmdOK and cmdCancel are non-null after makeOkCancel runs.